The main menu has an empty slot between START GAME and OPTIONS, and Return on it does nothing. There is no way to watch a saved match from the menu. Players want a REPLAYS entry there. It should open a page that lists the replay files in their data folder under vurkhold/replays, newest first, and let them start the chosen one with Return. If a replay can't be started, the reason should stay on screen so the player knows why. If there are no replays, the page should say so.

Today Return on main-page line 1 leaves the menu on page 0 with selection 1 and does nothing else. The draw test shows that slot as empty at y 280, between START GAME at 315 and OPTIONS at 245. I'll make that line the REPLAYS entry and have it open a new page 5. The existing row for line 1 in MainPageLinesAndTheHelpPage then expects page 5 and selection 0 instead of staying put. The draw expectations for page 0 gain a "REPLAYS" line at 280.

The menu shouldn't know how to play a replay, so I won't call the match code directly. Starting a match already goes through the match_init hook, and I'll follow that pattern with a replay_init pointer that takes the path plus a buffer for a message. It returns nonzero on success. That keeps the menu testable with stub hooks. When the hook is unset, the menu can say "REPLAYS CAN'T BE PLAYED HERE" instead of crashing. On failure the hook's text goes into replay_message. It should survive idle frames and be cleared only when the cursor moves. Otherwise the player would see it flash for a single frame. On success the menu goes back to page 0, selection 0.

The list comes from the player's own data folder. Resolving it through XDG_DATA_HOME means vurkhold/replays/ under it, and the fallback when the variable is unset still needs a look. I'll make the extension match case-insensitive so ".VHR" counts and "a.txt" doesn't. The names start with a date and time stamp, so sorting them descending by name gives newest first without touching file times. I'll keep the list bounded at 256 entries and keep the newest when there are more. load_replay_list returns the count so a test can check the cap directly. The list is reloaded each time the page opens, so files that appear after Escape show up on the next visit.

Several edge cases need care. With no files, Return must do nothing: page 5, selection 0, count 0, no message. Across the 256 cap the kept entries must be the top of the sorted order, not the first ones read from the directory. Names must fit the fixed text buffer. Drawing is a separate concern, but I still need it: at most 14 rows, scrolling so the chosen row stays last, ".vhr" dropped, text uppercased and cut at the screen edge, "NO REPLAYS YET" when empty, and the message in red beneath.

The tests will point XDG_DATA_HOME at the scratch folder in the fixture and restore the old value afterwards. They also reset replay_init and keep it among the saved globals. The stubs record the path they were given. The failing stub writes a message built from that path, so the test can check the full path and that the text came through the hook untouched.

PickingAReplay should cover these cases in order. First, the empty list. Then files written, Escape back to page 0, and re-entering to see three sorted entries with the stray .txt left out. Then Return with no hook, a failure that survives a bare frame, VK_UP clearing it, and a successful start back on page 0. Last, writing 258 more files so that the list holds 256 entries, from 20271257.vhr down to 20271002.vhr.